In the Common Setup pane, each of the six drop-down settings is spelled out in several separate places: the widget members, the list construction, the write-back lambda, the fill code with its own hard-coded range limits, and the hand-picked widgets greyed out when SCAN is off. Adding or changing one setting means editing every place in step, and a range limit can easily drift away from the entries actually offered. Each setting should be described once, so that building, filling, storing and greying always agree. The pane's visible behaviour, object names and undo field names must stay exactly as they are.

Right now the constructor builds the three group boxes through a local lambda. Each of the six lists comes from AddList, and the resulting pointer goes into its own member: txPoDisplay_, scan_, resumeTime_, pttScanClear_, dualWatch_, weatherAlert_. Two labels are kept separately only because ApplyScanRule needs them. A second pass wires each list's activated signal to a write lambda that knows which CommonSettings field to set and how. Fill repeats the knowledge again with literal bounds of 3 and 4, and ApplyScanRule names its four widgets by hand. One setting is therefore spread over five places that nothing keeps in sync.

I want one constant table of rows. Each row holds the control name suffix, the undo field name, the caption, the box index, the entries, the CommonSettings member, and whether the row follows SCAN. Construction, store, fill and greying then become loops over that table. The field name has to stay separate from the control name because the weather row is named "WeatherAlert" for its controls but "Weater" in the undo step. I keep both strings exactly as they are now. The three box titles and object names move into a small table as well.

The awkward part is that the members have two types. TxPoDisplay, ResumeTime and Weater are int16_t, while Scan, PttScanClear and DualWatch are bool. I could give each row a pair of function pointers, but that puts back the per-row code I'm trying to remove. A std::variant of the two pointer-to-member types keeps the row declarative. Two helpers, PositionOf and SetPosition, visit it and map bool to 0/1 on the way out and to index != 0 on the way in, which matches today's behaviour. The entries sit in a fixed std::array of four with nullptr padding, so the table stays constexpr. The list adds only the non-null entries.

For the range check in Fill I use the list's own count() rather than repeating the bounds. It gives the same limits as before, 3 for TX Po and 4 for resume time and weather. Out-of-range values still show index -1. A bool member can never be out of range, and that is still fine. The activated lambda captures the row by reference. That is safe because kRows has static storage. The SCAN rule connection must still be made after the per-row store connection, so the write lands before ApplyScanRule reads currentIndex. I keep it as a separate connect on the scan row after the loop, which preserves that order.

The header must change too. AddList and the eight pointer members go, and two arrays of kLists pointers replace them. kLists has to be public, because the anonymous-namespace table is sized by CommonPane::kLists and has to agree with it. The QFormLayout forward declaration becomes unused.

A test should pin down that every object name (the pictCommon pane, the three boxes, and the cmb and lbl names) is unchanged. It should also check that each list has the same entries in the same order, and that activating each list records an undo step with the right field name, including "Weater". Values should round-trip for both bool and int16_t settings. An out-of-range int16_t value should fill as -1. Setting SCAN to Off should disable exactly the Resume Time and PTT SCAN Clear lists and their labels, and nothing else.